The "Where to read" window in the MDI frame opens at a size that does not show all columns of its list, even though it already tries to fit them. It should open large enough to show every column and up to a dozen rows, as far as the frame's area allows, and stay inside that area.

Today fitContents works out a width from the columns' widths plus scroll-bar allowances, and a height from the header, up to twelve rows and the reference label. It bounds that to the MDI viewport less 20 pixels each way and calls resize. The trouble is probably that the frame sizes a new sub-window from the form's sizeHint, not from the size set by resize beforehand. So the fitted size is lost when the form is placed. Rather than reaching into the sub-window after it is added, I keep the fitted size in a member, fitted_, and override sizeHint to return it when it is valid. Otherwise sizeHint falls back to QWidget's hint. I also give the form its Arabic Transparent font at 12 points, so the column widths are measured in the font the form uses.

The test should check two things. First, the placement widget's geometry lies within the viewport's rect. Second, its width is at least the header's length, or the viewport width less 40 if that is smaller. The smaller bound covers a small frame.